The real ui's progress window is covered by two overlapping tests. One runs everywhere but never shows the screen. The other shows the screen for real but is skipped unless the suite runs under X (real_window.sh). Their setup is duplicated, and the usual run never checks that the window is painted over a shown screen while the program is busy. I want one test that runs on every platform. It should check that a nearly finished step gets no window, that a long step gets one only after the first half second, with the screen's title and the step's text, over the screen, and that the window is gone at the end. The click-holding check should still run when real windows are available.

Today `QtUi.ProgressWindowAppearsOnlyForALongStepAndFollowsItToTheEnd` creates a `QDialog` with the title "Detalle DDJJ" and never shows it. It checks that a step at 900 of 1000 after 520 ms brings no window. For the long step it checks that nothing appears at step 1 and that a modal widget exists after 520 ms. It also checks title and label text joined as "Detalle DDJJ|Cargando el detalle de la DDJJ...", the bar at a tenth and then full, and no modal widget once the progress object goes. `ProgressRealWindow.ShowsOverTheScreenAndHoldsTheOperatorsClickUntilTheStepEnds` builds the same dialog plus a button and shows it. Under `ui::BusyCursor` it loops a 1600 ms step and schedules an xdotool click. It asserts that the window was exposed, centred within the screen's frame, and that the click arrived only after the step. It skips outright when the platform is not xcb, so in an ordinary run its placement and painting checks never happen.

Most of what the second test checks does not need a window system. Showing the screen, waiting for `qWaitForWindowExposed`, driving the step from a busy loop and looking at `activeModalWidget()` and its `windowHandle()->isExposed()` should work on the platform the suite normally uses too. That needs a look, but the first test's modal checks already run there. Only the xdotool click truly needs real windows. So I merge the two into one `QtUi` test and guard just the click behind a `realWindows` flag, which is true when the platform name is xcb. `startDetached` is asserted only in that case, and the final click expectation becomes `!realWindows || (clicksDuring == 0 && clicks == 1)`.

The "not at once" check moves into the loop. I start the `QElapsedTimer` before creating the progress. On each pass I record the first `done` at which an exposed modal window exists, and I expect that to be at least 450. That is a little under the half second, so timer slack does not make the test flaky, and it still catches a window that pops up immediately. In the same pass I build one string: title, label text, and "over" or "apart" depending on whether the screen's frame contains the window's frame centre. One comparison then pins the title, the text and the placement together, and a failure shows all three. The nearly-finished case runs first, on the now visible screen, and keeps its 520 ms wait and `step(900, 1000)`.

I let go of the exact bar values, a tenth and then the maximum. They tie the test to how the step maps onto the bar, not to when and where the window comes. The `BusyCursor` around the step also goes, since the test is about the progress window and not the pointer. The button no longer needs a fixed geometry. The click target is taken from wherever the button lies, through `mapToGlobal` of its centre.

After the loop, `qWait(500)` lets held events be delivered. Then no modal widget may remain, which covers "gone with the step" for both paths. If the platform never reports the window as exposed, `appeared` stays at -1 and `seen` stays empty. Both expectations then fail loudly instead of passing vacuously, which is what I want.

The long comment on the grid test above gets shortened in the same spirit, to one line that says the same things. Neighbouring tests elsewhere are being trimmed the same way, dropping `std::tuple` comparisons for plain boolean checks, so the includes that become unused have to go with them.